When a run is killed while deleting sources, it can leave debris in the source folder, such as a source moved aside or hidden partial files. Later runs only sweep output folders, so that debris stays. The first conversion of a new run should also clean up the folder of any source it deletes, putting a moved-aside source back. What a live run holds must still be left alone.

Right now the first conversion of a run clears what killed runs left in an output folder: the partial outputs of conversions and the folders of LAME's names. It leaves alone what a run at work holds. StartRun resets mblnReplaceAll and mblnEndNow, and per its comment makes every output folder get swept again. Deleting a source after conversion probably works in the source's own folder, for example by moving the source aside before removing it. A run killed in the middle of that leaves debris there, and nothing sweeps that folder.

I want to extend the existing sweep, not add a separate cleanup pass. The same first-conversion trigger should also cover the folder a source is deleted from. A source found moved aside is restored, not deleted, so it isn't lost. The "what a run at work holds stays" rule must hold there too. StartRun has to forget which source folders were already swept, just as it does for output folders. A source folder that is also the output folder should probably be swept only once. Tests should pin down two cases. A moved-aside source left by a killed run comes back on the next run's first deleting conversion. A concurrent live run's moved-aside source is left untouched.